In the update settings, a build that names no manifest address has its "nothing to check" case shown as an error. The user also has no way to stop a running download, and a stopped download should read as a plain note, not as a failure.

This header holds the update feature's error types. UpdateRequestError and InstallerMissingError are already here, but no type marks "this build has no manifest address" or "the user stopped the download". As a result, the settings model's runCheck and runDownload can only route such cases through the generic catch-all into updateError_. I am adding UpdateNotConfiguredError, derived from StateError, and DownloadCancelledError, derived from AppError, each with VANTORO_ERROR_CLONE like their neighbours. Callers can then catch them by type and place them in a separate note instead of matching message text.

The service needs a cancelDownload() that makes the download fail with DownloadCancelledError and leaves no partial file. check() should probably throw UpdateNotConfiguredError when there is no address, but that still needs a look. The constructors and their message text belong in the matching source file. Tests should pin down that a cancelled download lands in updateNote_ and not in updateError_, and the same for the not-configured check.